When the program opens a database that an older version left behind, it uses it as it is. Nothing brings the schema up to date, for example adding the stock movement journal. A database that is newer, or not ours at all, is also opened without complaint. Older databases should be upgraded on connect, before anyone logs in. Newer or foreign ones should be refused with a clear message.

Today TDM::ConnectDatabase opens the connection and sets the busy timeout. It never looks at the schema version. A failing statement inside the try only reaches the caller through `error` as the engine message, and nothing is logged. The upgrade logic itself belongs in its own unit, which can also be tested against a plain Db. ConnectDatabase then just calls UpgradeSchema and acts on the outcome. On TooNew or NotOurs I log a warning, hand the message back through `error`, close AdoConn and return false, the same way the existing failure path does. On Upgraded I log the message as info. On Current I do nothing.

The upgrade can itself throw SqlError. That lands in the existing catch, so I also log the engine message and the statement there under lcSql. Tests should pin down three things. A version-1 database upgrades and carries its stock on hand as an opening movement. A second run reports Current and adds nothing. A newer version and a missing version row are refused.